The processor exposes every parameter pointer, and editor state such as the window scale, as public members on the processor object itself. Tests and editor code read fields like `midiModeParameter`, `shiftParameter`, `bandLevelParameters` or `windowScale` straight off the processor. That ties the editor and the test suite to the processor's internal layout. We want the parameters grouped together and reached through the processor, the view settings such as window scale reached the same way, and the editor window built from a narrower view of the processor. The editor snapshot tests must keep passing unchanged in what they check.

Today the snapshot tests work on a `Kelvane` processor returned by `makeProcessor()` and touch its public fields directly. The MIDI-mode test sets `p.midiModeParameter`. The probe test sets `p.bandLevelParameters[halfBand]` and `p.shiftParameter`. The text-fit tests iterate `p.shiftParameter->choices`. The scale tests compare `processor->windowScale` against the expected scale. Every one of these assumes the processor is a flat bag of public members.

The processor is being split. Its parameter pointers move into one parameters object, reached with `getKelvaneParameters()`. Its view-related state, such as the window scale, moves into a view-settings object reached with `getViewSettings()`. The window itself will be built from `getEditorView()` and no longer from the whole processor. The reason is coupling. The editor should depend only on what it draws and binds to, not on the processor's full surface. Once the fields are grouped, the processor can stop exposing them one by one. So this file has to follow the new accessors.

I could add forwarding members on the processor, for example keeping `shiftParameter` as a reference alias. That would spare the test edits, but it would keep the same wide public surface the split means to remove. Plain accessor calls at each use site are more verbose, but they make clear where each thing now lives. The shift test then reads `p.getKelvaneParameters().shiftParameter` three times in a row. I'm leaving that as is rather than adding a local alias, so it reads the same as the other sites.

The file now needs the processor's header, `processor/Kelvane.h`, included directly. The accessors and the parameters type are presumably declared there, and I shouldn't depend on some other header pulling it in. The other test files are changing alongside this one. The plugin window test builds `KelvanePluginWindow` from `processor->getEditorView()`. The window-poll and processor tests switch to the same `getKelvaneParameters()` path, and some of them include a `KelvaneProbe.h`. I probably still need to check whether this file uses anything from that probe header. From what it reads here it doesn't seem to, so I'm leaving it out for now.

On behaviour, nothing about what the tests check should move. The shift test still converts 2.0 with `convertTo0to1` and expects the text "+1 ST". The scale cases still expect 0.75, 1.25 and 2.0 with their widths and heights. The choices loops still run over the same choice list, so the same text buttons get checked. One thing to watch: `windowScale` must still be written when the editor is resized and when the stored `WindowSize` setting is read, now inside the view settings. If that write stays on some old field, the `ASSERT_DOUBLE_EQ` checks would catch it.

The existing snapshot comparisons against the reference images are the real guard. If the window still renders pixel-identical in MIDI mode with the CRT off, and the half-band probes and the shifted mark reading "58" still pass, then the editor is reading the same parameters through the new path. The two window-scale assertions check that the processor's view settings follow a resize and the stored `WindowSize` setting.